Exporting the whole collection is slower than it needs to be. When the export order is one the database can get by walking an index, the export still reads the records' IDs in order and then reads the rows separately. It also runs a keyword statement for each batch of records. A whole-collection export should be quicker and give exactly the same bytes as the row-by-row lookup.

Today the plan for the whole collection (no limit, no WHERE) holds two statements. OrderSql gives the record IDs in export order, and RowSql reads every row as stored, and the writer puts them in order itself. Keywords come through ReadKeywords, one statement per batch of record IDs. For an order that an index gives (no order, the primary key, or keys all in one direction that an index leads with), sorting the IDs apart is wasted work: the engine can walk the index and hand back rows already in order. So for those orders I set Sql to the row select plus the ORDER BY and leave RowSql empty. Only orders that need a sort keep RowSql. I'll reuse the page builder's order classification through a small public OrderWalksAnIndex rather than build a second parser, and I'll update the plan comment to describe both paths.

Separately, a keyword statement per batch costs the engine about as much as the rows themselves. For all records I'll read the keywords once, ordered by name, and the links once, then rebuild each record's text in the same order KeywordsSql gives. An AllRecords flag marks such a plan, and AllKeywordsSql returns the two statements. Tests should compare the bytes against the looked-up path for both walked and sorted orders, for an empty and a filled collection, with tied keys, and with small merge runs.